On a first start the sequence group list is empty, so a new user, and the quick-start tour, have nothing to load and must import or type sequences before they can try anything. We want a brand-new installation, in the desktop program and the command line alike, to come with one sample group holding a few well-known peptides in common notations. It should appear only on a genuine first start. A user who has deleted all their groups must not find the sample reappearing, and a failure to write it must never stop the program starting.

Today TmDataContext only runs QDir().mkpath on SeqDataDirectory and remembers nothing about whether the folder was already there, so later code cannot tell a first start from a user who has emptied the folder. An empty folder alone is the wrong signal, because deleting every group would bring the sample back. The context should therefore record whether this start created the folder: it checks isDir before mkpath and sets SeqGroupsFolderCreated only if the folder was missing before and exists afterwards.

The sample group itself belongs in TmAESeq. It already knows how to create, load and save a group, so a static CreateSampleSeqGroup can build a temporary store on the directory, call NewSeqGroup and LoadSeqGroup for "Default", append the name/sequence rows, set the change mark and save. I'll keep a directory overload, which refuses when the folder is missing or already holds any *.Seq file (Hidden included), and a context overload that first requires SeqGroupsFolderCreated. Exceptions are caught and turned into false, so startup carries on. The sequences should cover three-letter notation with termini, a bracketed cyclic form, a protected residue and one-letter code. Each one must pass SeqCheck. Both TmWin_MDI and the CLI session have to call it right after building their context.

The tests need to pin several things down. The sample is written into an empty folder, its row count and texts match SampleSequences, and every sequence validates. A second call refuses, a folder holding a user's own group refuses, and a missing folder refuses. The existing CLI tests that expected an empty group list now see "Default", and the "nothing written" check now expects only Default.Seq. The UI fixture should create SeqGroups beforehand so it simulates a later start, not a first one.